The main window exposes its controls as public fields: the toolbar, the left panel, the filter pane, the filter label, the three list-option check boxes, the preview, the splitter, the recipe list and the progress bar. Other code and the tests reach into the window through them, and through them into the filter pane's own public controls. That binds everything to the window's layout. The controls should be private. Tests should find them by object name, and the command groups should reach the window's menus through the window itself rather than through its widgets.

Today the main window declares Toolbar, PanelLeft, FilterPane, LblFilter, the CBGroupedList/CBGroupByKind/CBMainGroupsOnly boxes, PanelPreview, Splitter, VTRecipes and ProgressBar under a public comment saying other windows and tests reach them by name. The constructor also copies pointers straight out of the filter pane's public members, for example FilterPane->LblFilter. The tests walk the same chains: window->FilterPane->SBResetFilter, p.CLFiltFlags and so on. So both classes have to keep their controls public for the tests' sake. The window also never records the menus it builds in CreateMenus beyond a few special pointers. A command group that wants to add to "Bearbeiten" or "Rezept" has no sanctioned way to get them.

I'll move the control fields into the private section, keeping their order so the constructor's member initialisation still matches. LblFilter goes away entirely, since nothing in the window needs it. The check boxes come from accessors on the filter pane (GroupedListBox and its siblings), so the pane can hide its members too. For menus I'll follow the pattern already used for actions: a TMainMenus table m_menus, a const Menu(id) getter, and AddMenu(id, menu), which stores the menu and returns it. Returning it lets CreateMenus wrap each existing menu()/subMenu() call in place and keep the m_attributeMenus assignments. The list popup is registered the same way.

The tests switch to a lookup by object name, ControlNamed<T>(parent, "name"). That depends on every control carrying an objectName such as "filterPane", "cbGroupedList" or "sbResetFilter", so each one needs checking. The lookup should fail loudly when a name is missing, so a rename cannot quietly break a test. I'll also add a test that each TMainMenu id resolves to a non-null menu after construction.